Conditions on text columns cannot be handed down to the table reader the way number, date and time comparisons can, so a query filtering on a text column gets no help narrowing its rows. The reader should also accept comparisons against a text constant and judge them as the query language does: never true for a null, texts compared byte by byte. Whatever the reader does, a query must return exactly the same rows as when every row is checked one by one, including for non-ASCII text and for comparisons written with the constant on the left.

Today a reader's condition carries a column, an operator and a single number, date or time constant; the comment on the condition struct says a comparison holds "never for a null, numbers by value" and says nothing about texts. I am extending it so the constant can also be a text and such comparisons go byte by byte. The reader may still pass rows it cannot judge, since the caller decides each row, but it must never drop a row for which the condition holds. That is the property the randomized test RandomConditionsGiveTheSameRowsHoweverTheyAreChecked guards, so the test is where most of my care goes.

The current text data in that test is plain ASCII: "", "a", "B", "ab ", "b", "ab". That covers empty strings, upper case sorting before lower case by byte, and a trailing space that must not be trimmed, but every byte is below 0x80. A byte comparison done through signed char would put a byte such as 0xc3 before 'a', and the test would never notice. So I add a two-byte UTF-8 character on its own and after "a" to the data; both fit in the six-wide column. The row generator picks texts with k % 6 today, so that index has to become k % 8 or the new entries never show up.

On the query side the text constants are 'a', 'B', '', 'ab' and 'ab '. I add the accented character and 'b', so there is a constant that several rows equal exactly and one that sits above every ASCII value. The text atom currently always puts the column first. When the constant is written on the left the operator has to be turned around before it reaches the reader ('b' < T means T > 'b'), and getting that turn wrong is an easy mistake, so I make about a quarter of the text atoms put the constant first, picking from all seven constants.

The rest of the generator stays as it is: NOT around an atom and the null comparisons still exercise the rule that a comparison never holds for a null, and the test still runs against both the PLAIN and the KEYED table. If the reader mis-orders high bytes, keeps the wrong side of a flipped operator, or treats "ab " as "ab", a row goes missing and the two ways of checking disagree.